Exporting a book to the Mac and the other export that names books by title should pick the same file name for the same title. Today they can differ. A book titled "." or ".." gets its fallback name in one path but not when saved to the Mac, where it ends up with an odd dot-leading name. One naming rule should govern every export, and further fixes should land everywhere at once.

In saveEpubToMac the name comes from a file-local fileNameForTitle. It turns "/", NUL, control characters and 0x7f into "_". It cuts names over 240 bytes back to a UTF-8 character boundary. It falls back to the path's stem only when the result is empty. Another file carries its own fileNameForTitle with the same body, except that it also falls back for "." and "..". On the Mac side a title of "." therefore becomes "..epub", and ".." becomes "...epub": dot-leading names that Finder hides. The copies have already drifted. Patching this copy alone would leave two to drift again.

So I'm moving a single exportFileNameForTitle, the stricter version with the "." and ".." check, next to bookPathProblem. Both the device-side helper and this file will call it, and both local copies go away. This file probably needs the matching header included for the declaration. The fallback argument stays the stem, or the whole path when the stem is empty. The " (n)" numbering and the ".epub" suffix stay where they are. A test should pin down several cases: "." and ".." fall back, an empty title falls back, control characters and "/" become "_", and a long multibyte title is cut without splitting a character and stays within 240 bytes.